The audio and facade tests depend on a jfk.wav clip in a shared data folder. Where that file is absent, the tests skip. The suites should instead run against a speech clip that the build produces itself. They should say clearly when that clip could not be made, so that test coverage no longer hinges on an external file being present.

Today the live audio test calls SKIP_WITHOUT_JFK(), jfkSamples() and jfkAt(rate, channels) to get its input. The facade test loads QUORVEL_SHARED_DATA "/jfk.wav" and skips with a message about the missing file. I'm moving both to a build-generated clip exposed as QUORVEL_SPEECH. In the facade test that means jfk() becomes speech(), and the skip message now says that espeak-ng and sox are missing. In this file the helpers need matching names: SKIP_WITHOUT_SPEECH(), speechSamples() and speechAt(). Those helpers probably live in a shared test header that still needs updating. The resampling and channel logic in DevicesOfAnyFormatBecomeSixteenKilohertzMono stays as it is. That includes reversing channel 1 so that the second channel carries other audio.

One edge case is clip length. Batches slices the first 2 and 3 seconds at 16000 samples per second, so the generated speech must be at least 3 seconds long. The test should still verify that the 1600-frame buffer request holds, and that any device format comes out matching the mono original.